A change to the clock state can hang forever when another process keeps the state folder locked, and it can write a state file too big for any later start to read. A stuck lock should fail within a bounded time, and oversized state should never be written.

Today Lock blocks in flock until the holder lets go, so a stuck or stopped holder hangs every change. I want a bounded wait. The other program's lock should be polled with growing pauses, and after a fixed patience the wait gives up with a fault that names the folder. So this header needs the patience as a constant and a Directory() accessor for the message. I am also moving the lock to a first-byte record lock, plus a folder flock, so that a Wine-run Windows build sharing the folder is excluded too.

kMaxStateBytes currently lives privately beside the file names, and only Read uses it. Replace should refuse anything larger and keep the old file. The Simulator should drop devices not in the current device list before giving up. Both need the limit, so it moves to the public store header. Tests should pin that kMaxStateBytes + 1 bytes is refused with no write attempt, and that exactly kMaxStateBytes is written.